Engine objects exposed to Lua misbehave in several edge cases. If a script calls a metamethod such as __gc or __tostring directly on a value that isn't a live engine object, like io.stdout, a newproxy() value or an object that has already been finalised, the engine should leave it untouched and return nothing. Replacing an object's member table from C++ should not drop the interface it was given with setInterface. A child that its parent releases while both still await finalisation should be freed once and never reached again. Each case needs a regression test.

Right now the runtime creates a marker table when it opens the Lua state, keeps it in the strong reference table, remembers its address, and hands it out through PushObjectMarker. Other code probably uses it to recognise engine userdata. I am removing that marker, along with mObjectMarkerID and mObjectMarkerAddress, so whatever relied on it has to tell engine userdata apart some other way. The object code still needs a look to confirm that. These tests are meant to show that the new check still holds at every entry point a script can reach.

The first gap is metamethods taken from an object's metatable and called by hand. A script can pass io.stdout or a newproxy() value to meta.__gc or meta.__tostring. Those are userdata, just not ours, and touching them as if they were ours would corrupt memory. The test calls both on foreign userdata and then calls __gc on a live Probe. It expects Probe::sAlive to fall back to the baseline, meaning the early __gc freed the object. After that, early:poke(1) and __tostring(early) must each return zero values. A final FullCollect must not finalise the object a second time.

The second gap is SetMemberTable. An object that got its own interface through setInterface has a per-instance table. Swapping in a fresh member table must replace the fields, so old goes away and new appears. It must still keep that per-instance table, so poke still returns 'own' and new writes land in getmetatable(obj). The fresh table is dropped from Lua afterwards, and the object must still be freed when obj is cleared.

The third case is ordering during collection. A parent held from C++ through Retain keeps a child with LuaRetain. Both globals are cleared and extra Probes are created. The test then steps the collector until at least one Probe dies and asserts that the child is still bound. Calling LuaRelease then has to free the child at once, dropping sAlive by exactly one. The child's pending finaliser must find nothing on the next full collection, and once the parent is released everything should be back to the baseline. Stepping with LUA_GCSTEP in a loop, not doing a full collect, is what opens the window where the finaliser is pending but has not run.

The cases I have to get right are foreign userdata of several kinds, our own userdata after an explicit __gc, and objects freed between being marked for finalisation and the finaliser running. Each test compares sAlive with mAliveBefore, so a leak or a double free shows up as a count mismatch and not as silent corruption.